The test helpers that draw synthetic subtitle bands hold two near-identical copies of the same picture-drawing code. One draws a row of outlined white blocks at a given opacity for the fade tests. The other draws a chosen number of blocks, shifted sideways, at full strength, for the ink comparisons. Any tweak to block size, position or outline has to be made twice, and the two can quietly drift apart, so the tests would compare different pictures. I want one shared way of drawing these bands, with existing tests behaving exactly as they do now.

Right now `fadingBand(opacity)` fills a 320 by 60 greyscale image with 90. It draws twelve 14-pixel-wide blocks starting at x = 40, spaced 20 apart, over rows 18 to 41. Each block has a black outline (x < 3 or x > 10, y < 21 or y > 38) around white, and each value is blended toward the grey 90 by `opacity`. `inkOf(letters, shift)` repeats the same loops with a variable letter count and a horizontal shift, writes the raw 0 or 255 values, and then builds an `EdgeMap` and an `InkTally` from the picture. The drawing geometry appears in both places. That duplication is the whole problem.

I'll fold both into one `letterBand(opacity, letters = 12, shift = 0)` that keeps the blending formula `uchar(90 + opacity * (ink - 90))` and adds `shift` to the column. The defaults keep the fade test's call down to `letterBand(opacity(frame))`, and that call still yields exactly twelve unshifted blocks. `inkOf` then calls `letterBand(1.0, letters, shift)` and keeps its edge and tally steps unchanged. I need to check that opacity 1.0 gives the same bytes the old code wrote. With ink 0 the value is 90 + (−90) = 0, and with ink 255 it is 90 + 165 = 255, both exact in floating point, so the old pixels are reproduced. I considered the other direction, making `fadingBand` the base and leaving `inkOf` alone, but that keeps the geometry in two places, which is the thing I'm trying to remove.

The only call site of `fadingBand` I know of is the fade-tracking test, and it moves to the new name. Other files may still use the old name, so I'll search for it before removing it. No new test is needed. The existing fade test and the ink comparison tests should pass unchanged, and that confirms the pictures are byte-identical. One edge case to keep in mind: a large `shift` with twelve letters could write past column 319. The current callers presumably stay within range, as they did before.